Loading a complete-device file (.tqda) while linked judges the file against whatever the shared image holds at that moment. The machine presets may never have been read from the device, or may be out of date. A file saved from this same device can then be refused, or judged against the wrong values. When linked, a complete load should first bring in the device's six machine presets and only then judge, commit and send the file. A save waiting at the same moment should share that one read. Unlinked, the load should behave as it does today.

Today OnOpenAllPreset calls mFileInfo.LoadPresetFile(path, false) right after the dialog, so the file is judged and committed at once. The rule is that "what the image holds passes", so a value that the screens could not set but the device really holds only passes if the image already has it. A complete save already handles this: it sets mReadingAllPresets, raises g_ReqReadAllPresets, and waits for DataCommunication::readOutAllData, which is connected to SaveAllPresetFile. The load needs the same wait.

I'll split the load into a form check (ReadPresetFile into a PendingPresetFile) and a later judge-and-commit. The first runs right after the dialog; the second, CommitAllPresetFile, runs when the read is in. It keeps the existing tail: commit, send, name the preset after the file, update the panels. If g_USBLinked is clear there is no device to read, so the file is committed immediately.

A second read request while one runs would be wasteful and could confuse the link. So I'll have one helper that raises the flag only if neither a save nor a load is waiting. The window's connection moves to a new slot, AllPresetsRead. It runs the saves first, because they must write what the device held, not the file about to overwrite the image. Then it commits the waiting load.

Edge cases:
- A second load replaces the first. A file that fails the form check returns before touching the pending state, so the first load survives.
- An unlink in SetDeviceActionsEnabled(false) has to forget the pending load, just as it forgets saves.
- UnfinishedWork should report the load read first, which needs an Unfinished case for it.
- In the main window, the overlay fade may still be running when the download starts after the read. The fade setup should not restart then.

Tests should pin down several things:
- A linked completeLoad raises only "readAll", and LoadAllReading holds with no panel or lamp updates until AllPresetsRead.
- Then a loadAllSharesTheRead table covers: load alone, a second load replacing the first, a bad second file keeping the first, save-then-load, load-then-save (both saved), and an unlink leaving nothing loaded.